Parsing an MCI "open" command currently brings in the regular-expression engine for a single job: noticing a trailing "type <name>" on the element and splitting it off as the device type. Loading and compiling a pattern for something this small is wasted startup cost in the MCI path, and I'd like that dependency gone. The parse results must stay exactly as they are. "open /x/y.wav type waveaudio alias w" should still give the element "/x/y.wav" and the type "waveaudio". Names such as "a.type wav", "mytype wav" or "the type2" must still stay whole as file names.

Right now parseOpen uses a static QRegularExpression, "\s+type\s+([A-Za-z]+)\s*$", matched case-insensitively against the element. On a match it stores the lowercased capture as command.type and truncates the element at the start of the match, which is the beginning of the whitespace run before "type". That is the file's only use of the regex engine, so a small scan can replace it and the include can go. I'll confirm nothing else in the file still needs the include.

I'll write a helper that scans backwards from the end of the element. It skips trailing blanks, then a run of ASCII letters for the name, then the blanks before the name, and then checks that the four characters before those blanks spell "type" in any case. Each of these steps has to match a part of the pattern. The name must not be empty. At least one blank must separate the name from "type". "type" must not begin the element, and the character before it must be whitespace, which is what the leading "\s+" required. When everything matches, the element is truncated at the start of the blank run before "type", the same place capturedStart pointed to. I'll use QChar::isSpace for the blanks to stay close to "\s", and I'll limit the name to ASCII letters exactly as [A-Za-z] does.

The tests should cover the edges the pattern implied. A mixed-case keyword separated by a tab ("TYPE\tWaveAudio") should come out as "waveaudio", with the element "/x/my" and its extra spaces trimmed. "type2" stays in the element because the digit breaks the letter run. "a.type" and "mytype" stay because no blank comes before "type". An element that starts with "type" stays whole, and so does a trailing "type" with no name after it. In every one of those cases the type stays empty.